The import sequence for an NZB is written out twice: once in this command-line tool and once in EngineRig::importNzb. Each copy takes the next post and file id bases under the database lock, runs the converter to a temporary SQL script, checks that the script exists, loads it and deletes it. The copies are already drifting apart, since only the tool times its steps. I want one shared import routine that both callers use. The tool should still report the id bases it used and the conversion and load times, so its output stays informative.

Right now the tool's importNzb locks the sqliteDB and reads MAX(postPID) and MAX(fileFID) through cb_max. It prints those bases, calls quillmap with the NZB, the script path from scriptPathFor, and both bases. It treats a missing script as failure through file_exists, then calls db.load and unlink, using steady_clock around the steps for millisecond timings. EngineRig::importNzb does the same steps without timing and with a fixed ./temp/import.sql path. Keeping two copies in step means any fix has to be made twice.

I'll move the sequence into a shared nzbImport unit. Its importNzb takes the db, the NZB path and the script path, plus an optional result record; I'll call the record tnzbImport. It returns whether a script was produced and loaded, and it fills in postBase, fileBase, convertMs and loadMs. I could have added a timing hook or a callback instead, but a plain output struct serves both callers. The engine can leave it out, and the tool can print its fields after the call. One effect follows: the tool now prints the bases after the import runs instead of before. Its local function is also renamed, to importOne. Otherwise the two importNzb functions would be overloads, and EngineRig already has to write ::importNzb to reach the shared version. The chrono, quillmap, mutex and unistd includes can then go from the callers.

Edge cases: when conversion produces no script, the bases should still be filled in, because the tool prints them before its failure message. I still need to check that convertMs and loadMs are long, to match the %ld format. A test should pin down that a second import gets bases equal to the first import's maximum ids. It should also check that a failed conversion returns false and loads nothing, and that the temporary script is removed after a successful load.